Constant names in the trivia question code are inconsistent. Some local and file-scope constants carry a leading "k" (the write block size, the random-name alphabet, the punctuation delimiter candidates, the fast parser's mark limit, the "not found" sentinel, the text slot indices). Other names in the same code use plain PascalCase, such as MaxLineBytes and TriviaHeader. The aim is one naming style across writing, delimiter choice, line parsing and the question storage, so the code reads uniformly. Behaviour must not change at all.

In the writer, WriteQuestions sizes its reserve and its flush threshold from a local constant named kBlock, which is 1 << 20. Next to it sit MaxLineBytes and TriviaHeader, which have no prefix. FreshName builds hidden temporary names from a kLetters alphabet. FormatVersion compares FindByte against kNotFound. Nothing here is broken, but the mix of "k"-prefixed and plain PascalCase constants makes the project's convention unclear. The plan is to drop the prefix everywhere and use plain PascalCase. Where a bare name would be vague or could clash, I pick a descriptive one. kBlock becomes BlockBytes, because a bare "Block" would be ambiguous next to the local string named block. The text slot indices in the question class become CategorySlot, QuestionSlot, MessageSlot and FirstAnswerSlot, because Category or Question alone would probably collide with accessor names like Question().

The rename reaches past this file. The shared sentinel kNotFound is used in the delimiter code, the line parser (FindPair, CutTrimmed, FirstPair, ParseMarkedLine) and the question storage, so its declaration and every use have to move to NotFound together. The slot constants are probably declared in the question header and need renaming there too. kMaxMarks in the parser also appears in a comment, so the comment should use the new name. kPunctuationCandidates and kAllMarked in the delimiter code follow the same pattern. Before finishing, I still need to search the tree for any remaining "k" constant, including fuzz targets and tests.

Every value stays the same: 1 << 20, the alphabet, 64 marks, and the same candidate string. So the output bytes, the delimiter choice and the parsing results should not change. A compile of everything, including the fuzz target, plus the existing round-trip tests is the real check. No new test is needed beyond confirming that written files and parsed questions are unchanged.